When someone quits, changes nick or is killed, and when a notice has to go to every channel we share with its sender, the client checks every open channel window one by one to see whether the nick is a member. With many channels open and large nick lists, each such event costs work in proportion to the number of channels, even when the nick is on only one or none of them. Finding the channels a nick is on should be a direct lookup. The output must stay the same: the same windows, in the same window order.

Today, onchannel walks c.windows.szch and calls member_status on each channel window. quit, nick and kill do the same walk, and notice_to_user builds its list of shared channels by calling on_channel on every channel window. Each of those calls goes through that channel's NickIndex, so one lookup is a log-time search. The outer loop still touches every channel, once per event. On a busy network, QUIT and NICK are the most common events, so that cost adds up.

What I need is a reverse map kept alongside the per-window indexes. It maps a nick, compared case-insensitively through the same NocaseHash and NocaseEqual the rest of the nick code uses, to the handles of the channel windows whose index holds that nick. It belongs in ChannelState next to nick_indexes, and it must change in exactly the places the index changes. insert_entry links the nick to w.hwnd. remove_entry unlinks it, and it has to read found->first before by_nick.erase(found) invalidates it. rebuild first unlinks every nick the old index held for that handle, then links each nick again as it refills by_nick. Without that first step, a rebuild would leave duplicate handles behind. When a nick's vector of handles becomes empty, I erase its entry so the map does not grow without bound.

I considered keeping the per-window scan and only making it faster, but the scan is the cost itself. I also considered updating the map from quit and nick directly, but then any other path that changes rows would leave it stale. Hooking the three functions that already own the index keeps the two structures in step by construction. The catch is that an index is rebuilt lazily, only when nick_index sees that index_matches fails. So before any lookup I bring every channel's index up to date by calling nick_index on each channel window. That is still a pass over the windows, but each step is the cheap index_matches check, not a nick search, unless a rebuild is really due.

Closed windows need care. Their indexes currently linger until join erases them, or until close_channel erases one. Both places now have to unlink the index's nicks as they drop it, so I'm putting that in one function and calling it from both. Between a close and that cleanup, the map can still hold a dead handle. onchannel therefore accepts a handle only if findhwnd still finds it and it is a channel window. The function that lists member channels walks szch and keeps the windows whose handle is in the nick's list, which also gives window order rather than link order. That matters because the notices and quit lines should print in the same order as before.

The callers then use that list. quit uses it both for its "has quit" lines and for remove_member. Before, remove_member ran on every channel window, but on a non-member it should do nothing anyway. kill changes the same way. nick loops over the returned vector while it removes the old nick and adds the new one. The vector is a snapshot of window pointers, so changing the map during the loop does not upset it. I keep the status check in that loop as a guard. The header comment should say that channel rows change only through these functions, because the map depends on that.

Tests should check several things. A QUIT shows its line only in the channels the nick was on, in window order. After a NICK, lookups find the new nick, in any case, and not the old one. A forced rebuild does not duplicate handles. Closing a channel removes its handle from every nick's entry, and onchannel ignores a handle whose window is gone.